The speech-latency benchmark still reaches into the character object through the control's per-character accessor. It asks whether the character is idle, whether its voice has started, whether it was heard, and which picture its window shows. That ties the benchmark to the character's internals, so those internals cannot change freely. I want the benchmark to measure the same three figures per round while watching only what is observable from outside: the character's window on screen and how many sentences are still waiting. The report should still say whether the audio was heard.

Today the benchmark gets an AgentCharacter reference from the control. It uses the character for several things: waiting until it is idle after show and between rounds; timing the handoff of the first audio through voiceStarted(); finding the open-mouth frames through data(); reading the shown frame through window(); and deciding "heard"/"not heard" in the header through heard(). The other benchmarks and the sound tests lean on the same accessor. They are moving to outside observation, so this file has to stop depending on the character's internal state as well.

Each use needs an outside equivalent. For "settled", the count of sentences waiting on the control reaching zero takes the place of idle(). For the frames, I go through the character window the test support can find by id. Its character() gives the animations, and currentFrame() gives what is on screen. For the first-audio moment there is no flag to read. What is visible is that the face turns to a mouth shape as the first audio is handed on, so I poll for a mouth picture on the window. This is a proxy. It is probably a little later than the internal flag, which is acceptable for a latency figure, and it is the same signal the sound tests and the other benchmark now use.

That proxy has a catch. In the first round, the mouth pictures may not have been drawn yet, so the face could lag the handoff and skew that round. Waiting for idle after show also no longer exists. So before the rounds I have the character say something short that covers several mouth shapes. Then I wait for the queue to empty, with the same 20000 ms limit the rounds use between sentences. After that, every mouth picture has been drawn and the face follows at once.

The header's "heard" cannot come from the character any more. I derive it from the figures: if no round recorded a heard sample, it prints "not heard", otherwise "heard". This is a small change in meaning, from whether the device took the audio to whether any sample was seen in the rounds, but for the report it amounts to the same thing. The using declaration for AgentCharacter goes. I include the on-screen support header so the benchmark can find the window and check for a mouth shape.

The benchmark has no assertions. What matters is that the three figures stay comparable to before, and that the companion sound test pins the outside signals. That test should check that the mouth shape appears when speech starts, that streams play and stop, and that the waiting count drops to zero after stop and at the end.